Each icon module (admin, shell, sales and the shared line icons) has its own copy of the code that turns a 24-unit line drawing into a QIcon. The copies do not agree on stroke width, centring or which device pixel ratios they cover. All icons should render the same way, crisp on both normal and high-DPI screens.

Today adminIcon builds its own QIcon. For scales 1 and 2 it makes a transparent pixmap with a matching device pixel ratio, turns on antialiasing, scales by side/24, sets a 1.9-wide round-capped pen with no brush, calls draw, and adds the pixmap to the icon. The shell, sales and line-icon code repeat this boilerplate with small differences. Sales makes a single 48-pixel pixmap, and lineIcon makes only a 2x one. So fixes and DPI handling drift apart from module to module.

I am moving the rendering into the line-icons widget as two pieces. One paints any figure into a box: it centres a square of the smaller side and skips an empty box. The other builds the 1x and 2x QIcon from that figure. adminIcon then only wraps draw(p, kind) in a lambda. It passes 1.9 explicitly because the shared pen width is probably the 1.8 the others used, and I want to keep admin's heavier stroke. Its box is square, so centring changes nothing here. The QPixmap include is no longer needed. A test should check that an admin icon still has both a 1x and a 2x pixmap of the requested side.